The main window does not reliably come back where it was left. Each start can shift it up by the height of its title bar, so over several starts it creeps upward. Eventually, or after a saved monitor has been unplugged, it can open with its title bar off every screen, and then the user cannot drag it back. I want the window to reopen at exactly the place and size it had on exit. When its title bar could not be grabbed on any current screen, it should open centred on the primary screen, still the saved size if that fits.

Today `SetForm` calls `resize` with the saved width and height. It centres on the current or primary screen only when the saved top is 0, and otherwise calls `move(left, top)`. On exit, `PMExitAppClick` saves `width()`, `height()`, `x()` and `y()`. The size is the client area, but the position is treated as the frame's. Before the window is shown its frame is not known, so the top saved on exit and the top applied at start do not refer to the same point. The window therefore moves by the title bar's height at every start. Nothing checks whether the restored place is still reachable. A top that has crept negative, or a left that belongs to a monitor that is gone, is applied as it is.

My fix is to use one coordinate system on both sides. Exit saves `geometry()`, the client rectangle, and start-up applies it with `setGeometry`, so the round trip is exact. Reading `frameGeometry` would not work here, because at start-up there is no frame to set it against. Before applying the place, I pass it through a fit step in the same place-fitting code the ticker uses. That file becomes a general window-place module, and the screen enumeration moves out of the ticker into a shared helper so both windows list screens the same way. `FitTickerPlace` itself is the wrong rule for the main window, because it demands that the whole rectangle be visible. A main window that runs partly off a screen is fine as long as the user can grab its title bar.

So the new form rule keeps the place when the top is non-zero and a grip-sized square of the title bar lies on a single screen. If the window is narrower than the grip, its full width must lie on the screen instead. Otherwise it centres the window, title bar included, on the first (primary) screen. It clamps the width to the screen's width and the height to the screen's height minus the title bar. A top of 0 still means "centre", as before. With no screens known, it returns the place unchanged. Monitors at negative coordinates must keep their windows, and a title bar that shows only a corner, or sits under a top panel, counts as unreachable.

Tests should pin down three things. First, the exit-then-start round trip gives back exactly the same rectangle. Second, an ini file with a negative top, or with a far-off left, opens centred with the saved size and the title bar on the screen, and the next exit saves that new place. Third, a table of pure cases for the fit function: remembered place, centring, multiple monitors, a monitor that is gone, a partial title bar, and an oversize window.